The restore command-line tool builds its argument list straight from argv by itself, rather than going through the project's shared startup code for reading command-line arguments. It should use that shared code, so this tool receives its arguments the same way as the rest of the project.

Today `main` copies `argv + 1` through `argv + argc` into a `std::vector<std::string>`. That list then goes to `ScanStartupSwitches`, and after that probably to `ParseCliArgs`. Any conversion or cleanup the project's startup code applies to arguments is skipped here, for example non-ASCII paths passed as `FOLDER` or `PATH` values. I'd rather call `qv::CommandLineArgs(argc, argv)` from `base/Startup.h` than fix up the copy locally. One routine for argument reading keeps the tools in step. I also make `args` const, because nothing here should rewrite it. I still need to confirm the later uses of `args` only read it.

The main edge case is `argv[0]`. The current copy leaves out the program name, and the subcommand and option parsing depend on that. I must check that `CommandLineArgs` returns only the real arguments and gives an empty vector when there are none. While I'm here, I drop `<cstdlib>` and `<fstream>`, which this file probably no longer uses, and sort the `cli/` includes. A test should run the tool with no arguments, with a subcommand plus `--to`, and with a non-ASCII path. It should check that the parsed command comes out the same as before.